When a stack is opened from the file manager, the program briefly opens that file and then replaces it with the last-used ("LRU") stack. The user ends up looking at a different stack from the one they double-clicked. The command-line argument should win: the named stack stays open. The LRU stack should come back only when no file is given. If the named file does not exist, the window should still appear with a fresh stack and an error message. Separately, the command-line tools and the windowed program should read the same labels from a stack that contains symbols.

Today startup takes the command-line argument and opens it, and then opens the LRU stack anyway. The existing test in this file even states that the LRU stack "stays open": after starting with the first stack, the document path, the articles, the title "zwei.et2 - Tavik Sorvia" and the top of the recent list all belong to the second stack. So the sequence is doing what it was written to do, but the behaviour is wrong for anyone opening a file from outside. The cause is that the LRU reopen is unconditional. It does not check whether an argument was already handled.

The fix is to make the argument take precedence and to consult the LRU setting only when the argument is empty. The code suggests another option: keep opening both but in reverse order, LRU first and argument second. I don't want that. It does wasted I/O. It can also produce the LRU's own error dialogs, and the existing test for an LRU that names a deleted file shows such a stack raises a message. A user who opened a specific file should not see that. Branching on the argument is simpler and quieter.

The rewritten startup test pins down both branches. Starting with the first stack must leave that stack open. Its articles must be "Eins", the window title must be "eins.et2[*] - Tavik Sorvia" with the modified placeholder, and the first recent entry must be that path. Then, after tearing the window down and starting with an empty argument, the LRU stack (the second one, "Zwei") must come back. The edge case is an argument naming a file that does not exist. I want the frame visible, an untitled document with the default "Artikel" label, and the first message starting with "Fehler beim Öffnen des Dokuments." That means a failed argument does not quietly fall back to the LRU stack. The user asked for a file, and they should see that it failed.

Because the outcome of a bad argument is now a usable window, InitInstance's result is no longer worth asserting in the tests. It probably no longer needs to be a success flag. Along the way, the template drops its CPreisFormat parameter, so the price format probably comes from the application object. The test fixtures and the demo screenshot test must construct CSingleDocTemplate from the app alone. The "übernehmen" flag and the pattern snapshot also move from globals onto the application, so tests read app->g_bUebernehmen. The fixtures in the document tests change the same way. Everything now lives in the label namespace, so the tests need a using directive.

The second need is that the command-line tools and the window share one startup path. I'll add a test that starts two independent CTavikSorviaApp instances from the demo folder. One opens the demo stack headless through a bare CTavikSorviaDoc. The other opens it through CSingleDocTemplate. Before comparing, I commit the current label's live edits so the window's controls have written back. Settings paths for both native and ini formats go to a temporary folder, so the machine configuration does not leak in.

The comparison covers the paper format and layout names, the current index, and the label count. For each label it covers the quantity, each text's string, kind, alignment, rectangle and font size, and each symbol's name, rectangle and picture path. It also requires that both sides actually resolved a picture item. I deliberately leave character formats out, because the window's controls report them at screen size and they would differ for no real reason. The test must also see no messages at all.